The test board driver can only run the built-in responder on an unpaced line. We want tests to also run a downloaded program on the emulated processor over a paced serial line. Existing fault tests must still state plainly that they use the built-in responder.

Today the fault tests build their board from BoardDriver::unpaced(). That config only sets baud to 0 and leaves the program runner at whatever BoardConfig defaults to. Now the driver is gaining a second preset that runs the processor on a paced line. That makes a bare "unpaced" ambiguous, since the real difference between the presets is which runner answers. So I am renaming the preset to builtin_unpaced() and having it set the runner to the built-in responder explicitly. I am not keeping the old name as an alias, because then readers would still have to guess which runner they get.

In this file the change is just the rename in started_with and in RequestsBeforeTheProgramRunsDoNotCount. Both keep overriding faults as before. Every other caller needs the same rename: the monitor reset, responder counter and traffic log tests, plus the default constructor argument. The fault tests should behave exactly as before, which is a check that the built-in runner really was what they were exercising.